Creating a dBase table with an index that has a FOR clause writes a production index tag without the clause. That tag then holds records the clause should leave out. Creation should refuse such an index and name it, so no table with a silently wrong index is written.

In tagSpecsFor, each IndexDef becomes an MdxTagSpec with a name and an expression. IndexDef::condition is never looked at, so the written tag has no FOR clause and indexes every record. The header comment already promises a value error for an index whose expression cannot be built. The right response for a condition this build cannot write is a kNotSupported EngineError that names the index and quotes its clause. The check goes first in the loop, before that index's spec is built, so the whole definition list is refused before anything is created. I don't want to drop the condition quietly, and I don't want to try writing FOR clauses here: the clause is never read anywhere in this code.

The header comment for tagSpecsFor needs to mention the new ENotSupported case. Existing production indexes also need protection. On the first write, a tag that holds fewer keys than the table has records may carry a FOR clause. The writable check should refuse to rebuild such a tag and skip unique tags. Tests should check that a conditional index fails create and leaves no .dbf behind, and that a fixture with a lowered record count refuses an append and names the tag.